The damage tool rolls its dice and shows the damage, the calculation line and the wound notes, but nothing of that roll is kept. The other tools (roll, check, contest, attack, defence) are each getting a row in the shared roll log for every roll. Damage should be treated the same way. A damage roll should add a log row that records the tool, the inputs used, the raw dice result, the final damage, the wound notes and the calculation line, coloured by the damage category. Without this the log leaves out one whole kind of roll.

Today TDamageForm::RollDamage reads the selected dice expression and passes it straight into RollExpression. It computes the damage with CalculateDamage, shows the line and the number, paints the label by damage.category, and passes the WoundNotes string directly to ShowNotes. Nothing else keeps any of this. To log it I need to hold on to the dice expression and the notes in locals, so they are computed once and shown and logged from the same values.

The notes matter most. WoundNotes rolls HT checks through session_.Dice(), so calling it a second time to build the log text would give different outcomes. I'll keep one string, show it, and append it after the damage number in the result field. The record follows the pattern the other tools use. It holds the caption from InfoOf(ToolId()), the inputs built by InputsOfDamage, the raw rolled total, the result, the calculation line as a detail, and the category. InputsOfDamage takes the dice text, location, type, flaming/icy, HT and DR, with DR cast to int. The calculation line is trimmed because it may carry whitespace meant for the label. The form needs the record_texts and shared_roll_log headers, and I'll move the text_ids include into sorted order as the other forms do. InputsOfDamage itself needs to exist in record_texts.

A test should check that one damage roll adds exactly one log row, and that the notes in that row match what ShowNotes displayed, which a seeded dice source makes possible. It should also check that the category matches the painted result.